When rows of a monthly sheet are copied or moved to another sheet, the user needs to choose the target sheet and its account. Today that choice changes the active account as a side effect. The chooser should also open on the last target picked, so repeated transfers go quickly. Cancelling should leave everything as it was.

The existing ScegliScheda picks month, year and, with conConto, the account, and on OK makes them active. That suits opening a sheet but not choosing a destination. For a copy or move, the working sheet's account has to stay active afterwards. The chooser should also start from the previous destination, not from whatever is current. I want a small wrapper rather than a second dialog. It takes a ContoAttivoScope so the active account comes back on every path, and it seeds the state from ultima with RipristinaContoAttivo. It then calls ScegliScheda with a title whose verb depends on sposta. On OK it stores the choice back into ultima with SalvaContoAttivo and returns meseAttivo() before the scope unwinds. On cancel it returns nullopt and leaves ultima untouched.

The header needs the conto and conto_attivo includes plus <optional>. A test should check three things: the active account is the same before and after the call, with or without OK; ultima holds the chosen sheet only after OK; and the returned MeseConto matches the selection.